When a different file system is mounted where another one used to be, as with a swapped disk, the tree opened for that mount point shows the old file system's cached directories. The tree cache should only be reused for the file system it was read from. Otherwise a new disk looks like it holds the old disk's folders.

The cache for a mount point is currently only the tree lines below the root line, one per line. Directory changes that QX makes itself delete it through DeleteTreeCacheOf. Nothing in it records which file system produced the lines. So when the mount point keeps its path but the device under it changes, ReadTreeCache still returns the stale lines. Only QX's own directory operations drop the cache, so that is never caught. I could delete caches on mount events, but QX doesn't observe mounts. The cache has to identify its source itself. I'll add a first line that names the file system it was read from. ReadTreeCache compares that line with whatever is mounted there now and returns nothing on a mismatch, so the caller walks the disk again. Writing the cache has to put that line first. An old cache without it should probably be treated as a mismatch.

The header comments for the file format and for ReadTreeCache both need to describe this. The test for mounts inside the tree gets one more step. It unmounts the inner tmpfs, mounts a fresh one at the same path with a new directory in it, and checks that the tree shows only that new directory and not the cached "in". If unmounting or mounting fails, the test returns "skip".